The memory planner's search for a free spot is linear, which makes large plans slow: a fan-out of 256 across 1472 tiles, or thousands of tensors live at once on one tile. Before the search is made faster, the placements it produces today should be pinned by a test. That way any speedup can be checked to give byte-identical allocations and per-tile peak SRAM on these large workloads. A change that shifts even one offset should then fail loudly instead of going unnoticed.

The schedule pin tests already compare a digest of each whole schedule against a fixed hex string, through schedule_digest, for a set of small cases. That covers small graphs. It does not cover plans big enough to stress the planner's search: about 1020 allocations a tile over 1472 tiles, or 10,000 live on one tile. Those are the regimes a faster search has to reproduce exactly, so their current output is what I want frozen. I have to capture the digests while the search is still linear.

I can't simply run the existing digest over the whole schedule. A fan-out of 256 over 1472 tiles gives roughly 1.5 million allocations, and building one JSON value for all of it is too big. Instead I stream into an ipu::platform::Sha256. I hash an opening bracket, then each allocation's to_json_value(...).dump() with commas between them, then a closing bracket. After that I hash an object that maps each tile, as a string, to its peak_sram bytes. The digest covers only allocations and peaks, because the placements are what the planner change could move. The string_view bytes go to update through a std::span of uint8_t, which needs the span and string_view includes.

There are two cases. The first is fan_out_graph(256) with tile_count 1472. The second is dense_chain_graph(9999) on one tile with data_limit raised to 0x1000000, so that the dense chain actually fits and does not throw. The expected hex values are recorded from the current planner. The test pins exact bytes and asserts no looser property. Any reordering of allocations or any change in an offset or a peak should break it, and that is the intent. The benchmarks get matching workloads at the same scale, so speed and identity are checked on the same inputs.